The MCP launcher script writes `log_value "$SERVER_BIN"` out in full each time it logs the server path. That happens on the launch line, on the not-executable failure line, and on the exit status and exit signal lines. The same value is recomputed for every log entry, and each line spells out the same nested substitution. I'd like the launcher to work out the logged form of the server path once and use it on every log line. The log output should stay exactly as it is now. The script should be easier to read and keep consistent.

Today, when LOG_FILE is set, the launcher prints several bracketed lines, each stamped with `timestamp`. The launch line gives the pid, the cwd, the server and the args. The launch-failed line appears when `is_effectively_executable` rejects SERVER_BIN. After the server runs there is an exit status line, plus an exit signal line when the status is 128 or more. Every one of these calls `log_value "$SERVER_BIN"` in its own command substitution. SERVER_BIN does not change between those points, so the repeated call only costs an extra subshell per line. It also lets the four call sites drift apart if one is ever edited.

I'll compute `logged_server` once, at the top of the block that writes the launch line, since that block only runs when LOG_FILE is non-empty. The later uses are all guarded by the same `[ -n "$LOG_FILE" ]` check, so the variable is always set whenever they read it. I'm not caching the cwd or args values, because each of those is used only once. `timestamp` has to stay a fresh call on every line.

One thing to watch: the script runs under POSIX sh, and dash counts. A plain assignment from a command substitution is portable, and the value is always quoted where it is used. If `log_value` can fail, the assignment's exit status could trip `set -e` if that mode is active at that point, so I should check how `log_value` behaves before relying on this. A test should confirm the launch, launch-failed, exit and signal lines come out byte-for-byte the same as before, including for a server path that `log_value` escapes.